The test helper that answers modal windows only records a message box's title and text, and a file dialog's filter. Tests therefore cannot check where a file dialog opened (the player's documents folder or home folder at first, then the folder last used) or where a message box stood on the screen. The helper should record both, so tests can pin these behaviours down.

Today `ModalAnswers` appends a `Box` holding only `windowTitle()` and `text()` when it answers a `QMessageBox`. When it answers a `QFileDialog`, it appends only the joined `nameFilters()`. The top-10 dialog test needs to assert that the first import dialog opens in the documents location, or the home path where there is none, and that the second opens in the temporary folder just used. Other tests will probably also want to check where a box appeared. So I add a `frame` rectangle to `Box`, taken from `frameGeometry()`, and a `fileFolders` list parallel to `fileDialogs`, taken from `directory().absolutePath()`.

The values have to be read before the answer is given. Once a box is clicked or a dialog rejected or accepted, it closes and may be gone, and a dialog's directory would reflect the chosen file. Using `absolutePath` keeps the comparison stable against `QDir(...).absolutePath()` in the test. `Box` is built by brace initialisation in two places: the expected answer and the fallback for unexpected modals. Both must fill the new member, so every recorded box has a real frame and not a default empty rectangle. `fileFolders` is appended next to `fileDialogs` in the same answer, so index i of one list matches index i of the other. The test should compare the first folder against documents or home, and the second against the folder of the file picked before.